The playing cards can only be drawn at their designed size of 70 by 95 pixels. On high-density screens they get stretched and look soft, while the rest of the artwork is gaining sharper versions drawn at twice the size. The card back and every card face should also be drawable at an integer multiple of the designed size, so that the picture generator can write a finer copy of each card. The cards already shipped must not change: at the normal size they have to come out exactly as they do now.

Today every card is painted on a canvas four times its final size and then reduced to 70 by 95. A single constant, S = 4.0, does two jobs at once. It is the supersampling factor, and it is also the factor that turns every card-pixel length into a drawing length: pen widths, corner radii, pip positions, the index font size, the frame of the court figures and the ace's ring. Because of that, the drawing has no way to grow. The final reduce call is hard-wired to W and H as well, and the public cardBack and cardFace functions take no size argument.

The fix is to keep these two meanings apart. SS stays as the fixed supersampling factor. A new per-call value, px = SS * scale, gives the drawing pixels per card pixel, and it is passed down wherever S used to be read: blankCard, pip, indices, and the bodies of courtCard, numberCard, aceOfSpades and cardBack. courtCard, numberCard, aceOfSpades and cardBack then reduce to W * scale by H * scale. I could instead have raised SS and kept one global, but that would only shift the problem into the final image size. It would also make the 1x and 2x pictures depend on shared mutable state. Passing px explicitly keeps every function pure, and the two sizes can be drawn side by side. Lengths still read as card pixels in the source, which is what a header comment should say.

The key edge case is scale 1. There px is exactly 4.0, the old value of S, so every multiplication yields the same double as before. The int(12 * px) font size stays 48, and the reduce target stays 70 by 95. The existing cards should therefore come out byte for byte the same. Some values are in card pixels rather than drawing pixels: pip positions and sizes, and the flip test c.y() > H / 2.0 + 1. Those must stay unscaled, and pip multiplies them by px only inside its transform. At scale 2 the index font goes to 96 pixels, and letter spacing scales with it, so the text shape should match apart from hinting.

Two things reach outside the card code. The card back draws its kayon through kayonLayer, and that layer now needs the scale too. The other files show the figure code treating line-width and hole floors as designed pixels that grow with scale. Without passing scale, a 2x back would get thinner minimum strokes than the 1x one. The generator also has to call cardBack and cardFace with each scale and write the @2x files. That work belongs to the main program, which is being reorganised around a per-picture draw function taking the scale.

There are parts of this file I am not editing directly. courtHalf still takes a figure width fw, and the court figures are drawn from frame, which is now built in px. Any helper between the pip code and courtCard that still reads S has to be converted, and the rename to SS makes the compiler flag every such use. Inside courtHalf I still need to check for absolute pixel constants, since an unscaled floor there would look different at 2x.

A test should pin down that cardBack(1) and cardFace(c, 1) for every Card value match the images produced before this work, or at least that they are exactly 70 by 95 and identical across runs. It should also check that scale 2 gives 140 by 190 images. A reduced 2x card, compared against the 1x card, should differ only by a small per-pixel tolerance, so nothing is misplaced or left at the old size.